The client runs the cores it finds in its working directory and in its work directory, but it never checks who else can change those directories. If another user owns either one, or can write to it, they could place a core there that the client then runs. At start-up the client should refuse to go on in that case. It should log which directory is at fault and why, and exit the way it does for its other fatal start-up failures. This applies whether the work directory already existed or was just created.

Today `StartClient` opens the log, prints the banner and logs the arguments, then goes straight on to the user ID source and `LoadConfiguration`. Nothing looks at the current directory. `EnsureWorkDirectory` probes `kWorkDirectory` with `V3_DIR_TEST` and returns at once if it exists. Otherwise it creates the directory with `V3_DIR_CREATE`, or logs and calls `v3ProcessExit(-1)`. Existence is all it checks, never ownership or permissions.

I'm adding a check on the file service, `v3DirTrust`, which reports whether the directory is ours, owned by someone else, or writable by others. It can also return the file service's own error code. A small helper, `RequireOwnDirectory`, logs a message for each outcome at level 2 and exits with -1, matching the existing fatal path. Repairing permissions instead would not help when another user owns the directory, so refusing is the consistent choice. I'm removing the early return in `EnsureWorkDirectory` so the check covers both the existing and the freshly created directory. The "." check goes right after `LogArguments`, so its message lands in the log before configuration is read.

A few edge cases need care:
- The sticky bit doesn't count, because others could still add a core that is missing.
- Group write is accepted only for the effective user's own primary group, which keeps a user-private group with umask 002 working.
- A link is followed to the directory it names.
- A failed stat ends up as "Could not examine".

Tests should cover these cases:
- An own 0700 directory passes.
- World-writable fails, and so does group-writable for a foreign group.
- Group-writable for the primary group passes.
- A foreign owner fails.
- A work directory the client has just created passes.